The driver pushes the list of capture devices out to the window through a hook. Every window, including the test doubles, then has to keep its own copy of that list. Form1 currently keeps a combo box just to hold it.

I want the driver to own the device list, so callers and tests can ask it directly. Opening the chosen device should need no explicit device number. The read-only state should also be readable from a const driver.

This leaves the window with fewer duties and puts one source of truth in the driver.

Today InitDevices builds a local vector of names from the CaptureDevices object and hands it to window_.showDevices. It then calls noDevices when the vector is empty. The driver keeps what it found only in its private devices_, so anything that wants the names has to catch them in that hook. The driver test's Window double stores them in a `devices` member. The capture-loop test reads them back from Form1's Devices() widget through count, item and currentIndex. The hook exists only to copy data the driver already has.

I'll keep the names in a member, deviceNames_, and fill it in InitDevices. I clear it first so a second call doesn't append duplicates. The check becomes deviceNames_.empty(), which still triggers noDevices.

A const accessor returning that vector replaces showDevices, and showDevices leaves DriverWindow entirely rather than becoming optional. The header says every member of DriverWindow is set, and keeping a hook nobody needs would work against that. StartCapture gets a default of 0, because device 0 is always the chosen one and callers shouldn't have to repeat that. A const overload of State() lets const code read the drawing state.

Other code has to follow. The Window double's hooks() drops its showDevices entry and its `devices` field. The driver tests should check driver_->Devices() instead: front() equal to kPlayerOutputName when capturing, and empty when there is no device. The capture-loop test asserts through form->Visualizer().Devices(), with size at least 2u and at(0) equal to the player output name. It drops the currentIndex check, since the chosen index is now implied by StartCapture's default. Form1's own showDevices hook and its combo box probably need to go as well; I still need to check that.